The `build` command's file errors are hard to act on. "Cannot open" gives no reason. A JSON file over the 4 MiB limit is silently cut short instead of rejected. The overwrite refusal reads "exits - Overwrite anyway?", a question the command line cannot answer. Each message should state the real cause and, for an existing output, point to --force.

Today buildScenario reads at most kMaxJsonBytes of options.json. If the read fails, it reports only "Cannot open" plus the path. A longer file is truncated with no message, so the user probably sees a confusing parse error instead. I will ask readFilePrefix for one byte more than the limit. Anything longer than kMaxJsonBytes then gets a clear "larger than 4 MiB" JSON error, and a file of exactly the limit still passes. I will also ask it for the std::error_code so the open error can carry reason.message(). openScenario gets the same reason text, which keeps the shared "missing file" test consistent across commands.

The output check runs first, before any reading, with options.json passed along. That argument is probably there so the input is never chosen as the output. The refusal text becomes "exists; use --force to replace it". Wherever the old overwrite prompt sits later in this path still needs a look, so it does not fire twice. Tests should pin the exact "(No such file or directory)" suffix, the new refusal text, that out.ret is not created when the input is missing, and rejection of an oversize JSON file.